Negative temperatures after "при" are read wrongly. "при −5 °C" should come out as "при мінус п'яти градусах Цельсія", but the minus sign breaks the locative reading. As a result, sub-zero weather and lab conditions are spoken incorrectly or left unread.

Today `locative_temperature` passes the whole number, sign included, straight to `locative_amount`. It then adds the scale name only when the result is present and the name is non-empty. The leading minus is probably either rejected or not declined, so a negative value never yields a locative phrase. The fix is to take the sign off first with `split_minus`. I decline only the digits, then put the sign word back in front: "мінус" stays uninflected, and the amount after it takes the locative. I do this here rather than teaching `locative_amount` about signs, because the other temperature readers may already handle sign through `split_minus`. I'm not certain of that and should check.

There are two edge cases. The first is a scale with no name (plain degrees), which still needs the sign in front. The second is a failed reading, which should pass through as empty. A separate text-normalisation change now turns a figure dash that sits before a digit, with no word character right before it, into "-". That probably lets such minuses reach this path too. Tests should pin down "при −5 °C", a decimal negative, a negative in kelvin-style unnamed scales, and an unchanged positive case.